The discount-rate box in the discount rates form accepts anything. Whatever number it starts with is saved, so "12.5 %" becomes 12.5, "1,000" becomes 1, "abc" or an empty box becomes 0, and "-5" becomes -5. Only a real amount of zero or more, above 100 included, should be saved. Anything else should be refused with a message instead of quietly writing a wrong rate.

Today rateArgument takes base::leadingNumber of the text and formats it as "#######0.00", and it always returns a string. cmdUpdate_Click then calls toDouble on it and passes the result to sp_Bui_UpdateBillingDiscountRates. So junk input becomes 0 and "1,000" becomes 1, because the comma stops the leading-number scan. Negative rates also get through. I'll switch to base::parseAmount with negatives disallowed, the same typed-amount parser other forms are moving to. The function will return std::optional<QString>, and nullopt means nothing is written. I'm not clamping at 100, since rates above 100 stayed allowed before.

The header needs <optional> and its comment rewritten. cmdUpdate_Click has to check the result before the call, show amountRefusedMessage with a Critical icon, and put focus back in txtRate. The test should pin down that "1,000" gives "1000.00", "100.01" passes, and "12.5 %", "abc", "-5" and the empty string all give nullopt. An empty box is refused here, not counted as 0.